In the gallery, when an item *before* the hot item is removed, the hover preview keeps running. This happens when the pointer is over an item (the hot item) and there are enough items that the hot index still exists after the removal. The hot index now points at a different item, yet the gallery acts as if nothing happened: no end-of-preview notification, and the old entry stays hot.

The gallery should end the preview exactly as it does when the pointer leaves the item. Removing an item *after* the hot one should still change nothing.

Today `RecalcLayout` calls `WatchItems` and reads the item count. It then calls `DropRows(nCount)`, which lets go of every row entry at or past the new count.

A hot item is ended only when its index falls off the end. The existing cases all start from four items with item 3 hot. Both removing item 3 and removing item 0 leave three items, so index 3 drops off in either case. Those cases expect codes 4113 and 4117 and pass, but the one with item 0 removed passes by accident of the count, not because the gallery noticed that the hot item changed.

With a fifth item, removing item 0 shifts everything down, and index 3 now holds what used to be item 4. `m_nHotItem` still points at a valid slot whose entry still records the old item. Nothing compares the two, so the preview never ends, and the hot entry describes an item that is no longer at that index.

My fix goes in `RecalcLayout`, before the existing `DropRows(nCount)`. If the hot index lies inside both `m_arrRects` and the new count, I compare `m_arrRects[m_nHotItem].pItem` against `pItems->GetItem(m_nHotItem)`. If they differ, I call `DropRows(m_nHotItem)`, so the hot entry and everything after it go through the same path as a trailing removal and end the preview the same way. Only the addresses are compared; the old entry's item may already be let go and must not be read.

I considered tracking removals directly, by keeping the hot item by identity or reacting inside the remove notification. That would add a second way of ending the preview. Reusing `DropRows` keeps one path. Dropping every row on each recalculation would also work, but it would throw away entries that are still valid.

Edge cases:
- **No hot item:** the bounds checks make the comparison skip when `m_nHotItem` is negative.
- **Hot index already past the end:** the checks also skip, and the existing `DropRows(nCount)` handles it.
- **Item after the hot one removed:** with five items, removing item 4 leaves index 3 holding the same item. The addresses match, nothing is dropped, and no codes are sent.
- **Hot item itself removed with five items:** index 3 now holds the former item 4. The addresses differ, and the preview ends with 4113 and 4117.
- **Address reuse:** a newly allocated item could probably land at the freed item's address. That needs a look, but a removal alone does not allocate.

The test table gains an item count that defaults to 4, plus a loop that adds items from index 4 up to that count after the usual four. New cases:
- Removing item 0 with five items: expect 4113 and 4117.
- Removing item 3 with five items: expect 4113 and 4117.
- Removing item 4 with five items: expect no codes.

The comment above the table explains why the fifth item matters.

The input-script helper is also moving out of its header into a `CInputScript` class, with `CTestInput` in its own header. The `GalleryTrackTest` fixture therefore stops using the global `g_script` with a thread timer it sets and kills itself. Instead it owns an `m_script` that it starts with the steps, polls with `Finished()` and stops after pumping. `CStep` becomes `CInputStep` in every track test, and the steps themselves stay as they are. Those tests should behave as before: the glide still runs to position 20 after a release, and two galleries still glide together.